An FTP listing can return a file whose name is not UTF-8, such as a Latin-1 "café". Asking the FTP file provider for that entry's relative path does not give back the name's original bytes. It should, so that later commands and path lookups find the same file the listing showed.

Right now FTPFileProvider::relativePathOf takes url.relativePath(), the URL's decoded text, and strips a leading slash. A listed entry whose name is not UTF-8 carries that name percent-encoded in its address, for example caf%E9. The text-level decode probably does not give back the single raw byte, so the path that comes out no longer matches what the listing and url(of:) hold. I will read the percent-encoded relative path and decode it exactly once into raw bytes with platform::percentDecodedBytes, which needs the CharacterSet header. Decoding once matters because a literal "%41" in a name has to survive as the characters "%41".

The provider tests should check several round trips, both with and without a credential. The first is url(of:) applied to a name holding the \xE9 byte and " %41". The second is an entry parsed from an MLSD line "caf\xE9". The third is the listing test against a live server, where a Latin-1 name under Names/ should come back as its raw bytes. The existing UTF-8 cases must keep passing.